When a key is held down at the moment a recording takes it, and stays held after the take is committed, pressing a step key should make that still-held key take its step. Releasing the key should then end the step. Its release should be ignored only while the take is running. Otherwise a stepped note risks sounding on after the key comes up, leaving a hanging note.

A key that is held when Record takes it has to ignore its own release during the take, or lifting it would disturb the recording. What I need to settle is what happens after the commit. Probably the "ignore this release" state outlives the take, so a key still held past the commit is stepped by a step key but never stopped. I want the rule to be exact: the release is ignored only while the take runs, and once the take is committed the held key behaves like any other held key when a step key is pressed.

The test needs a one-shot trigger mode, with key 60 pressed and kept held. Record is pressed to take key 60, and note 64 is played into the take. Then Record is released and the clip is checked for exactly one note. After that, pressing kStepForward should give a second note-on of 64 ("played, then stepped"). Releasing 60 must leave no hanging notes, and after the step key comes up the output should stay silent.

The same sequence belongs in the block-size differential performance as well. There it combines with mix mode, live resampling and two layers striking the same note at one sample. That shows the held-key path gives identical events at any block size, and that the new take deduplication keeps note-ons and note-offs balanced.